The drafting dialog sources have drifted out of the project's code style. Include lines within each block are in no particular order, many statements run far past the line width used elsewhere, and short functions and single-statement loops are crammed onto one line. This makes the files hard to read side by side and makes every later edit produce noisy, style-only churn in review. I want this file, and its sibling drawing sources, brought to one consistent format, with includes sorted within their groups and long lines wrapped. Behaviour must not change in any way.

Right now this file orders its includes by hand. In the first block, "core/part_lookup.h" comes after "core/host_helpers.h" but before "core/host_session.h", and the "drawing/" and "ortzcomint/" headers are mixed in between. In the second block, "ortzcomint/library_paths.h" sits ahead of "core/text_copy.h". Several statements are far too long: the condition in project_top_part, the snprintf in default_master_file, the option-menu call in kq_dr_draw_refresh_list, and the existence loop in kq_dr_draw_apply. Meanwhile message() and a few loops (over entries, kTags and the "OPT_LIST" values) are squeezed onto one line. None of this is wrong, but it is inconsistent, and the sibling drawing sources show the same pattern.

The cause is simply that these files were edited by hand with no formatter holding them to a shared layout. So the fix should be mechanical. I will run the project's formatter over the drawing sources instead of reflowing them by hand. That gives a result that can be reproduced and that later runs leave alone. A hand edit would drift again and might disagree with the tool on the next pass.

I am deliberately not tidying anything by meaning. The wrapped condition in project_top_part breaks awkwardly after "!=", leaving "0 ||" on its own line. Pulling the zb_ask_attr_part result into a local would read better, but that is a code change, and I want this pass to be whitespace and ordering only so a reviewer can check it quickly. The same goes for the trailing comment on the "TEMP_LIST" sensitivity call, which ends up after a wrapped argument. It is acceptable as the tool places it. The kTags table picks up extra spaces for column alignment, which is harmless.

Include sorting is the one part that could affect the build. Sorting only happens within each blank-line-separated group, so the grouping stays as it is. Still, moving "core/part_lookup.h" below "core/host_session.h", or "ortzcomint/drafting.h" below "drawing/draft_pages.h", only works if each header is self-contained. If any header quietly relies on a declaration pulled in by one that used to come before it, compilation will fail. I will need to look at those headers rather than assume they are fine. The same applies to the sibling files, where "qx/drf.h" now moves ahead of "qx/environment.h", and "drawing/drafting_internal.h" and "ortzcomint/drafting.h" swap places.

Other files have to change too. The component-drawing source, the template-reading source, and the title/view page source all get the same treatment, so the drawing module reads uniformly. Their metric and English sheet-size tables reflow, the one-line chosen_tags becomes a braced body, and long conditions wrap the same way as here. Any formatter configuration these files pick up should probably be checked so it matches what the rest of the project already uses.

For verification, the important property is that behaviour is identical. A clean build of every touched file is the first check, since that is what would catch an include-order dependency. A whitespace-insensitive comparison should show nothing but the reordered include lines. Running the formatter a second time should produce no further edits, which confirms the files are stable under it and that a CI style check could hold them there.